Parts of the code do not follow the project's formatting style. Lines run past the column limit, and a few constructs are wrapped or spaced differently from the rest. All sources, including this benchmark's timing code, should be formatted uniformly so that formatter runs and reviews stay free of whitespace noise.

In coutJournal, the push_back that stores each trial's nanoseconds-per-write figure runs past the column limit. The printf call below it wraps its arguments at a different point from where the style wants them. The behaviour is fine: the loop of n writes, the median of the trials and the message text all stay the same. Only the layout is off. I want the whole tree to match one formatter configuration. Fixing this one file by hand would let it drift again. The other sources need the same treatment: long lines broken before binary operators, declarations rejoined when they fit, a space after `template`, and chained `.arg` calls one per line.

So I reflow this file to match that configuration. I break the division by n onto its own continuation line. I pack mediane(essais) onto the format-string line and leave n alone on the next line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.